The SQLite-backed production record still reports its shared-range (pool) calls the old way. ReadPool, SetPoolRange, TakeFromPool and ReturnHeldValues return a bool, fill output vectors, and stash the error text for a separate LastError() call. The rest of the record interface already returns results that carry the error with them. I want the pool calls on the file-backed record to return their value or a typed error directly, so callers handle every record call the same way. The file-backed record should stop keeping a last-error string.

Today CSqliteRecord's ReadPool, SetPoolRange and TakeFromPool take the mutex, clear any output vector, and call Report(NoPool()). Report copies the message into lastError_ and returns false, and LastError() reads it back under the lock. This is the only remaining use of that path here. Everything else in the class, such as MarkInterruptedJobs, ReadSummary and CheckIntegrity, already returns Result types built from Fail/FailWith. A file-backed record never has a pool (HasPool() is false), so these calls always refuse with ErrorKind::Refused and the message about needing a PostgreSQL server.

I am changing the overrides to return Result<std::vector<PoolRange>>, Result<void>, Result<std::vector<PoolValue>> and Result<void>, and having them return NoPool() directly. That means the lock is no longer needed. No output parameter needs clearing, because the result carries no value on error. ReturnHeldValues keeps succeeding, as an empty Result. I also drop LastError(), Report and lastError_ from the header and the source.

The CProductionRecord base declarations have to change to match. CPostgresRecord loses its LastError() as well, and its helpers are being reshaped around Keep and Failure, so its pool overrides probably move to Result too. Every caller of ReadPool or TakeFromPool that passed vectors or read LastError() still needs a look. A test should pin down that each pool call on a SQLite record returns an error of kind Refused whose message names the file path, and that ReturnHeldValues succeeds.